Dates and amounts shown or parsed before the first window opens, or anywhere outside a window, do not reliably follow the program's own Italian conventions. The application should set these process-wide formats once at startup, before any window exists, so every part of the program agrees.

Today the TApplication constructor only installs the Italian qtbase translator. It loads it for QLocale::Italian and QLocale::Italy from the translations path. Nothing at that point fixes the process-wide date and number formats. Any code that formats dates or amounts before a window sets them up, or outside a window, probably falls back to the system locale. The Look widget module is where the program's visual and format conventions live, so I call Look::applyProcessFormats() from the end of the constructor. That runs it once, after the translator is installed and before any window is built. Setting the formats per window would leave gaps and invite drift.

I need to confirm that applyProcessFormats exists in Look. I also need to check that nothing later resets the formats, as my comment in the constructor claims. A test should check that a date and an amount come out in the program's format before any window is created.